Putting a new element into the chain is on the hot path whenever output is built, but every link goes through an out-of-line call that takes a smart pointer by value. Linking should cost no more than setting a few pointers, with ownership and chain order unchanged.

Today `linkBehind` reads the raw pointer from the `unique_ptr` and then moves the `unique_ptr` into `insertBehind`, which is defined out of line. That definition sets `previous`, moves `next` across, fixes the back pointer of the old follower and then takes ownership. Under common ABIs a `unique_ptr` passed by value goes through memory, and the moved-from temporary still has to be destroyed. Because the body sits in another translation unit, the compiler probably cannot see through any of this at the call site. I plan to define `insertBehind` in the class, have it take a raw `Element*`, and mark it `noexcept`. `linkBehind` then calls `release()` and passes the pointer, and the callee adopts it with `next.reset(element)`. I could keep the `unique_ptr` parameter and only inline the body, but the raw pointer lets the compiler skip the moved-from object altogether.

Ownership is the main risk. Between the `release()` and the `reset()` nothing must be able to throw, otherwise the element leaks. Every step in between is a pointer store or a noexcept move of a `unique_ptr`, so `noexcept` holds. The `private` access still keeps `insertBehind` out of outside callers' reach. I also have to drop the out-of-line definition. A test should link an element at the tail, where `next` is null, and another in the middle of the chain. It should then check that both `previous` links, both `next` links and the order in which the elements are written all come out right.